The bingo caller can start a session on an empty set when bsets.dbf cannot be opened for a reason other than a delete at another workstation, such as a refused settling of the table, a roll-back outlasting the wait, or a failed call. Today only a set held or being deleted elsewhere stops the caller. Any set that was not read whole should keep the caller from opening, with bcalled.dbf keeping its old session. The user should see one warning that names the cause, not a second one repeating what the table engine already said.

Right now BINGOCALLER::GETSET copies the hold from ::GETSET into setHold_ and returns false only when set.BUSY is set. ::GETSET sets BUSY only for a delete in progress or a hold that gives up or cannot take a lock. When OpenSetsTable fails for any other cause, BUSY stays false, so the caller takes set.COLUMNS, which is empty, as the set and starts a session on nothing. POSTINIT's warning also depends on a SETHOLD, so it could not describe a fault that is not a wait anyway.

The shared reader now carries a SETREADOUTCOME (READ, BUSY or NOTREAD, plus the hold, a cause and whether the engine already told it). I can keep a copy of the whole outcome as setRead_ and take columns only through READCOLUMNS(). That way a set that was not read can never be used as an empty one. I could test STATE directly, but asking for the columns keeps "read" and "has columns" tied together, and the set editor does the same thing. The warning goes through SetReadFaultTitle and SetReadFaultText. These still give the busy wording for a hold or a failed lock, and "Nothing of the set … was read" with the cause otherwise. The warning is skipped when SetReadToldAlready says the engine has spoken. The deleting branch in POSTINIT has to build a BUSY outcome with a DELETING hold instead of setting setHold_. The header's member also needs to change, which I still have to check.

Tests should cover several cases. A failed open must leave the caller closed with bcalled.dbf untouched and no second box when the engine is not quiet. A quiet failure must show a box that carries the cause. A failed lock must get the busy title and still not read. A busy set must keep its old message. A normal read must still fill ACOLS.